The main window still routes several things through the shared main_window_parts bundle, even though each has a proper owner among the window's pieces. Printing to the main output, system message headers, destroying popup windows, refreshing the status bar for the clock, and asking whether to exit on a close request all go through parts. So the window keeps a special attachment object alive just to wire parts to the panels, session and menus. That coupling should go away. Each piece should reach its real owner directly, so the window no longer needs the attachment and behaviour stays the same.

Today zorv_mw's say forwards to parts.output_add_text, substituting "(null)" for a null pointer, and begin_system_message forwards to parts.output_begin_system_message. The game host's show_disconnected_panels calls parts.destroy_popup_windows. The clock is built with only the window, the game, parts and gathered, so anything it needs from the main output or the status side must go through parts. A parts_attached member (main_window_parts_attachment) is built last from parts, panel_parts, game and menu_set. The comment says the parts act on the pieces above while it lives. It probably exists so parts can forward calls to those pieces, and that indirection is what I want gone.

I'll route each call to its owner. say and begin_system_message go to panel_parts.output_side(), which the header will describe as the client's one route to the main output. The null-text fallback has to move with it. I need to check that output_side().say still prints "(null)" and does not dereference a null pointer. Popup destruction goes to mw.panels().status(). The clock gets panel_parts.output_side() and panel_parts.status() as new constructor arguments, so its pings feed refresh_status_bar on the status side. The clock's close request needs the File menu's exit question, so zorv_mw gains a verify_program_exit override that asks menu_set.file(). That keeps the clock knowing only the window interface, not the menus. The session also gains client_line, which passes a line to entry.process with LINE_FROM_CLIENT. That is probably another job the attachment used to forward.

Order of construction matters. clock is initialised after panel_parts, so output_side() and status() exist when it takes references. menu_set comes after clock, but verify_program_exit only reaches it at call time, not during construction. With the attachment gone, dispatcher becomes the last entry in the constructor's initialiser list. The header comments need updating: the member list, the clock's givens, the window-interface methods and the owner of refresh_status_bar. main_window_parts and its attachment header may then have unused members, which needs a look.

Tests should pin down the following. say reaches the main output, including the null case. A system message header still appears. Disconnecting still destroys the popups. A clock ping refreshes the status bar. A close request asks the File menu's exit question exactly once through the window.